If the archive has a long file name (for example a very long filename prefix), the backup run fails. The temporary name it writes under is built from the full archive name with a marker and random characters appended. That name, and the writer's own temporary file beside it, can go past the file system's name length limit. Backups should succeed whatever the archive is called.

Today TempArchivePath builds the temporary name as "." + the archive's file name + kRunTempMarker + RandomSuffix(). The temporary name is therefore always longer than the final name. The zip writer probably adds its own temporary file next to it, with a still longer name. With a prefix of a couple of hundred characters, that passes the per-name limit and the run fails even though the final name would fit. Shortening the archive part would still tie the length to the user's name. So I drop it entirely and use kRunTempMarker plus the random suffix, which gives a short, fixed-length name. The marker already starts with a dot, so the file stays hidden.

IsRunTempName has to match the new form, because leftover cleanup relies on it. It should accept exactly marker length plus kTempRandomLength characters, starting with the marker, with only digits and lowercase letters after it. The header comment describing the name form needs updating too. Tests should cover three things. A 240-character prefix must produce exactly one archive. A leftover ".zbrun-abc12345" must be removed. "keep.zbrun-abc12345" and an uppercase-suffix ".zbrun-ABC12345" must both be kept.